The room bus hub's fork handling is set up on its own, separately from every other process-wide lock (the stop-wait graph, the video workers, the log compression worker). Each one registers its own fork handlers the first time it is used. That makes the order in which these locks are taken before a fork depend on what a given run touched first, and nothing checks which fields each lock protects. I want fork handling that takes these locks in one fixed, project-wide order, and the hub's guarded state checked at compile time. Behaviour after a fork must not change in the parent or the child.

Today `Hub::Instance` creates a leaked `Hub` and, inside the same one-time initializer, calls `pthread_atfork` with three lambdas. The prepare lambda locks the `std::mutex` `mu_`. The parent lambda unlocks it. The child lambda runs `AfterForkInChild`, which moves the parent's bus into a leaked heap `shared_ptr` so its destructor never runs, resets `bus_`, stores false into `active_`, clears `last_error_` and unlocks. The only record that `mu_` guards `bus_` and `last_error_` is a comment.

Other singletons in the project follow the same pattern, each registering at first use. Prepare handlers registered with `pthread_atfork` run in reverse registration order. The set of locks taken just before `fork()` is therefore not fixed either, and the order they are taken in depends on which singleton was reached first in this process. If any code path holds one of these locks while taking another, a fork in the opposite order could probably deadlock, and the order would shift from run to run. Separately, nothing stops a future edit from reading `bus_` without the lock.

I plan to route every such lock through one shared fork registration. Each class registers with a named stage (`ForkStage::kRoomBus` here), so the order lives in one place. Each class keeps its handlers as member functions: `BeforeFork`, `AfterForkInParent` and `AfterForkInChild`. I considered two alternatives. Registering every singleton eagerly at startup in a fixed order would force all of them to be constructed early. A single central `pthread_atfork` that knows each class's internals would pull those internals out of their owners. The handlers are private, so the registration template needs a friend declaration. It reaches the hub through `&Hub::Instance`, which is already initialized by the time any fork handler runs. At the same time `mu_` becomes the annotated `Mutex`, with `bus_` and `last_error_` marked `GUARDED_BY(mu_)`. The before and after handlers carry `ACQUIRE` and `RELEASE`, so the analysis accepts a lock taken in one function and released in another.

The child path has to keep its current behaviour. The parent's bus must still be leaked rather than destroyed, because its threads do not exist in the child and stopping it there would touch them. `active_` stays an atomic outside the lock, read in `Current` before locking, and it is still stored false in the child. `last_error_` is cleared in the child. The note that `mu_` is never held while waiting for a server still applies.

Every `std::lock_guard<std::mutex>` in the hub becomes `MutexLock`. That covers `Current`, `ForEnter`, the connect path, `Disconnect`, `LastError` and `AtExit`. `<pthread.h>` is no longer needed. Whether `<mutex>` still is needs a look. The stop-wait graph, video workers and log compression worker get the same conversion. I still need to check where `kRoomBus` sits relative to the other stages. The bus may call into delivery or the dispatcher, and the stage order should follow any nesting between those locks.

A test should fork while another thread is connecting or disconnecting. In the child it should check that `Current` returns null, that `LastError` is empty, and that a fresh connect works. In the parent it should check that the original bus is still live. Another test should pin down that prepare handlers run in stage order no matter which singleton was touched first. Building with thread-safety warnings enabled should reject any new access to `bus_` made without holding `mu_`.